A peer that sends a reply a few bytes at a time, each piece arriving just before the time-out, can hold a worker forever. This happens because every receive starts a fresh wait. A reply that trickles in should count as timed out, while a slow but real transfer should keep going. Time-outs should also be duration values rather than bare integer seconds.

Today `Connect`, `SendAll`, `Receive` and `ReceiveAll` take an `int timeOut`, and each call waits anew. So the body loop, which calls `Receive` once per chunk, never ends against a peer that drips data. I don't want one overall deadline for the body, because a large, honest download would be cut off. Header lines are short, so there a single deadline fits: the HTTP side can compute one from `steady_clock` once the time-outs are durations. For bodies and replies I want a per-window rule: each window must bring enough bytes. The FTP side will document this as at least 1 KB per window. To make that possible, all of these signatures move to `SocketWait`. Every caller has to follow, including the FTP `SetTimeOut`/`TimeOut` and its default.

I add one paced receive that takes the pace object by reference. It loops over `ReceiveRaw` using the wait the pace grants. A failure throws "Receive" -1, and a peer close returns 0 with no exception. Otherwise it reports the bytes to the pace, counting a timed-out wait as zero. If the pace says the window ended with too little, it throws "Receive" -2. It returns as soon as bytes arrive and waits again when a window closed fast enough. Tests should cover four cases: a trickling peer gets -2, a steady sender finishes, a close returns 0, and a socket error gives -1.